For card types whose commission applies to the first recharge only ("y"), corrections break the rule. Today a card counts as already commissioned as soon as any "CZ" ledger row with TcMoney > 0 exists. After the first recharge is reversed, the card stays blocked forever. A correction of that first recharge also does not take back the commission it paid. The first recharge that stands should earn the commission, and its correction should take back exactly what it gave.

Right now hasEarlierCommission asks one yes/no question: does any "CZ" row of the card carry TcMoney > 0. commissionEligible then decides on that boolean. A correction writes a negative amount. It never clears the positive row, so the card looks commissioned forever, and the correction itself earns nothing back. A boolean cannot express "what still stands". I am replacing it with standingCommission, which returns COALESCE(SUM(TcMoney), 0) over the card's "CZ" rows, corrections included. Rows written earlier in the same transaction still count.

The decision moves into rechargeCommission, which takes d, the tier amount and the standing sum. For "y", it earns the tier while nothing stands. A correction takes back its tier amount, capped at what stands. The callers in recharge posting need to change too. standingOf looks the sum up only for "y" cards that have a salesperson. In membership posting, the wallet row and the fee row should both see the standing that held before the posting, so one first recharge earns on both.

Tests should cover these cases:
- recharge, correction, then recharge again: commission is earned again
- a correction takes back exactly what the first recharge gave
- the take-back never goes beyond what stands
- "x" is unaffected
- a member without a salesperson gets nothing